In the output-folder dialog, a path typed into the path field is lost if the user presses "Ok" without first pressing Enter. The tracks then go silently to the folder the tree shows. A bad path gives no word of refusal either. Worse, when the volume picker has focus, typing a path or using the arrow keys or the wheel picks a volume the user never chose. A path typed there once jumped the tree to "/". "Ok" should take a typed folder, or refuse it in plain words and stay open. The picker should change the folder only when an entry is chosen from its list. Enter on an unchanged path should act as "Ok".

Today PathEdit1Enter does everything in one place. It trims the text, shows the current path again when the field is empty, expands "~", resolves a relative path against the folder shown, and then either calls refusePath or calls browseTo. Button1Click ignores the field entirely. It takes trimmedDir(currentDir_) and closes. So anything typed but not yet entered is thrown away with no message. The user believes the tracks go where they typed, but they go to the folder the tree shows.

I will pull the resolution part out into typedFolder(). It returns the folder as an optional, or nothing once refusePath has already shown why. PathEdit1Enter and Button1Click can then share it. I also need pathEdited(), meaning the trimmed text is non-empty and differs from currentDir_. When the field is edited, Button1Click resolves it first. On failure it returns, so the dialog stays open with the hint visible and the output folder unchanged. On success it browses there and goes on with currentDir_, which keeps the one-slash ending in a single place. I prefer this to having Ok read the text on its own path, because refusing and taking follow the same rules as Enter. Enter itself gains one case. When the field names the folder shown, there is nothing to browse to, so Enter calls Button1Click. The empty-field case still just restores the path. This does change the header's promise that Enter never closes the dialog, so that comment needs rewriting, along with the class comment.

The picker is the second problem. A closed QComboBox reacts to wheel events, arrow keys and type-ahead keys by changing its current item. Changing the current item emits activated, which DriveComboBox1Change turns into browseTo. I will install the dialog as an event filter on DriveComboBox1, and the existing eventFilter already handles PathEdit1. While the list is not visible it swallows wheel events. It also swallows plain Up, Down, PageUp, PageDown, Home and End. Keys with a Control, Alt or Meta modifier pass through, so Alt+Down still opens the list. Printable text, other than Space (which opens the list), is treated as the start of a path. I move focus to PathEdit1, select all when the field is unedited so the text replaces the shown path instead of adding to it, and forward the event with QApplication::sendEvent. That way the first character is not lost.

One subtlety is that view() creates the popup list the first time it is called, and that creation sends the combo events of its own. So I test the event type before calling view(). If I called it first, it could re-enter the filter. The checks also need QAbstractItemView and QApplication includes.

Edge cases include a relative path typed then Ok, which resolves against the folder shown as before. A path equal to currentDir_ counts as unedited, so Ok simply takes it. Whitespace-only text is treated as empty. Text like "~/x" typed into the picker reaches the field because "~" is printable.

The tests should pin down several things. Ok with a typed valid folder takes that folder. Ok with a typed invalid path leaves the dialog visible with the hint, the output folder unchanged and the main window still disabled, and Cancel afterwards keeps the old folder. A second Enter on a path just entered closes the dialog with that folder. The existing test that picked "/" with Key_Home on the closed picker must now open the popup and choose "/" from the view, since Home on a closed picker is swallowed.